The sync editor is tied directly to the Demo runtime. It takes a Demo pointer and reaches into its clock, music track, window, layers and schedule. So the editor cannot be built or tested without a real show and a GL context. Input tests have to start a window and drive a whole Demo just to check a click or a key. The editor should reach the show only through a narrow interface. Then editor logic can run against a fake show without GL, while the show editor keeps its current behaviour for seeking, pausing, title and layers.

Today Sync_Editor is constructed with a Demo* and keeps a set of helpers for reaching into it: controllersOf, clockOf, musicOf, setStateOf, windowOf, layersOf and scheduleOf. Through these it writes the clock's accumulated time, moves the music stream, pauses sound, sets the demo state, renames the window, and walks layers against schedule entries. Its dependence on the runtime is spread through the editor's code. The input tests show the cost. They are EditorTest cases that need a real GL context, a Demo and an SDL setup. They check state through demo.state() and demo.clock().accumulated.

I want the editor to depend on an EditorHost abstraction that offers exactly what it uses: controllers, showTime, seek, setPaused, musicPosition, setTitle, and a layers() list where each layer has a name and its orders. The editor will own the host as a unique_ptr. Tests can then hand in a fake that records the pause and time requests, so assertions like host->paused and host->time replace reading the Demo. I am not templating the editor on Demo or subclassing Demo. Either would still drag the runtime and GL into every editor test, while a small virtual interface breaks the link cleanly.

The real host belongs next to the show, in this file, as DemoEditorHost wrapping a Demo&. I will also export makeShowEditorHost so the benchmark can build an editor on its loaded show without going through makeShowEditor. The behaviour moves over unchanged in substance. seek sets clock().accumulated and, when a music track with a stream exists, calls sound::setPosition with the seconds converted to milliseconds. setPaused calls sound::setAllPaused only when such a stream exists, then sets DEMO_PAUSED or DEMO_PLAYING. musicPosition returns nullopt when there is no music track. Otherwise it returns sound::position of the stream, which may itself be null, so that call needs a look. setTitle does nothing when the window handle is empty. layers() keeps the existing matching: each schedule slot whose layer equals the entry's layer pointer adds its order. The host borrows the Demo, so the Demo must outlive the editor. That holds for makeShowEditor, and in the benchmark the static LoadedShow lives longer than the editor.

Alongside this, the show end constant moves off Demo (SHOW_END_MS becomes a free constant), so totalUnits changes to match. The header include for sound moves to platform/audio/Sound.h, and the window title call goes through platform/Window.h. The editor itself drops its Demo and MusicTrack includes, and with them the runtime helpers.

Tests should pin down that a tab-click only seeks: the host sees no pause request and the time becomes 94.3 s. Edits by mouse and key should land on the controllers without any GL. For the real host, seeking and pausing with no music loaded should change only the clock and the state.